On an FTP project, every fetched file still goes through the full analysis pass meant for web pages, although nothing useful can be read from an FTP file. An FTP file should only be recorded in the history, or deleted when the project keeps no local copy. Directory listings should be left alone.

Today TSProject::AnalyseDownload passes each download to every handler's AnalyseFile. It then deletes the file when SaveFiles is off, or adds it to the history unless Options.HistoryNoProject is set, and logs the end. TPFtp inherits all of this. Its listings are already handled as they arrive, and the collectors read nothing from an FTP file, so the handler pass is wasted work. That end step is still needed, though. I could copy the unlink-or-history branch into TPFtp, but then the two copies could drift apart. Instead I am moving it into a protected KeepFile on TSProject, which the base AnalyseDownload calls in its old place. KeepFile uses Sucker() rather than the name `sucker` that AnalyseDownload uses. The base behaviour and its log line stay as they are.

TPFtp overrides AnalyseDownload and calls KeepFile only when TSDFtp::IsDirectoryUrl is false. A listing then never enters the history and is never unlinked here. I probably need to check whether something else removes listing files. Tests should cover three things. An FTP file is unlinked without SaveFiles, and with it goes to the history unless HistoryNoProject is set. A directory URL is left untouched. No handler sees an FTP download.